Two places that spread a row outward about its mirror line each do the same arithmetic themselves. Each rounds every place's outward move up to a whole point, gives mirrored pairs the larger of their two moves, and keeps the side's sign. The copies can drift apart and are hard to read. The first place also raises the scale with no limit, so a row that never clears its collisions hangs the layout. I want one shared calculation that both places use, with unchanged results, and the first search capped like the second so it always ends.

At present there are two loops that spread a row about its mirror line. Each rebuilds the offsets inline. For a place whose signed distance d[i] has magnitude 0.5 or more, the move is the ceiling of |d[i]|·(skala−1) less 1e-6. Places nearer the line stay put. Each mirrored pair then takes the larger of its two moves, and places on the left (negative d) get the move negated. The first loop passes the whole vector to ustaw. The second loop keeps what it has already applied in juz and moves each place by the difference through przesunMiejsce.

Two things bother me. The first is plain duplication. The second is that the first loop is `for (;; skala += 1 / najdalej)`. It only leaves when no place in rzad collides (Inni::BezKaskady). If rounding, or a neighbour outside the row, keeps causing a collision at every scale, it never ends. The second loop already stops after 1000 tries.

I'll pull the arithmetic into one free function. It takes the signed distances d, the scale and the list of (left, right) index pairs, and returns the signed offsets. The pair list is the part that really differs between the callers, so it stays a parameter. The first caller builds it by matching mirrored distances within 5.0 points. The second caller pairs every k-th place on either side, using lewych and prawych. I'll turn that second inline pairing into an explicit vector built before its loop. I could instead have the helper apply the moves itself. But one caller sets absolute positions and the other applies deltas, so returning the offsets and leaving the application to each caller keeps both as they are. The order of steps stays the same: ceiling first, then the pair maximum on unsigned values, then the sign. That order matters, because taking the maximum after signing would choose the wrong element of a pair.

For the first loop I'll add a counter bounded at 1000 beside the scale step, matching the second loop. The code after that loop then becomes reachable when every try fails. It still needs a look to be sure it reports failure sensibly, and does not leave the row at the last tried scale as if that had succeeded. The helper sizes its output from d.size(), while the old first loop used rzad.size(). Its pair construction already indexes d, so the two are probably equal, but I'll confirm that before relying on it.

Edge cases follow from the formula. A place exactly on the line, or within half a point of it, gets zero and keeps that even if paired, unless its partner is farther out. The 1e-6 keeps a scale that lands exactly on a whole point from rounding up one point too many. An empty pair list just gives independent per-place moves. A row with no places on the left still works, because both pairing loops run over lewych and so produce nothing.

Tests should pin down that both layouts come out identical to before on rows that resolve. That covers mirrored pairs landing at equal and opposite offsets, and near-line places staying fixed. Tests should also check that a row which cannot be cleared of collisions now ends after the bounded number of tries instead of hanging. A small direct check of the helper would also help: asymmetric distances in a pair should both get the larger rounded move, with the correct signs.